The code that fits a picture into a print area decides between two cases by comparing aspect ratios. That makes it hard to see that the fitted size never exceeds the area in either dimension. I want the same fitting behaviour, written so that this is obvious and holds by construction.

Right now `PlacePicture` computes `pictureRatio` and `areaRatio`. When the picture is relatively wider, it takes the area's width and derives the height. Otherwise it takes the area's height and derives the width. That is correct in exact arithmetic, but the reader has to work out which branch bounds which side. The two divisions are also rounded separately, so near the boundary the derived side could probably come out a hair larger than the area's. I will express the rule directly: the fitted width is the smaller of `area.width` and `area.height * pictureRatio`, and the fitted height is the smaller of `area.height` and `area.width / pictureRatio`. Each dimension is then capped by the area itself, and `areaRatio` is no longer needed. The result is what the ratio comparison intended, so I will replace the branches rather than keep them alongside.

For edge cases, the existing guard for non-positive sizes still returns a zero-sized placement centred in the area, and it runs before any division. A very large ratio still yields full width and near-zero height. A picture with the same ratio as the area fills it exactly. The file needs `<algorithm>`. Tests should cover wide, tall and equal-ratio pictures. Each should check that the size before `kPrintedShare` scaling never exceeds the area and that the picture's aspect ratio is preserved.